The web page screen (terms, privacy) says "Opened in your browser" as soon as the opener has merely started. If the desktop's opener then fails, for example when xdg-open ends with a non-zero status, the user is still told the page opened and gets no hint to copy the address by hand. The status line should follow the opener: it should say it is opening while the opener runs, then either that the page opened or that the browser could not be opened, with the reason.

Today viewDidLoad sets opened_ from opener_->open(*url_).ok() and writes the status line from that alone. It shows "Opened in your browser" when the opener accepted the address and "This address cannot be opened" otherwise. But ok() only says the opener started. The real outcome of xdg-open comes later, and nothing hears it. The opener interfaces are gaining an ended callback, and the folder opener and DebugGenerator are changing the same way. So this screen passes a callback as well, and the status line becomes a two-step state. It reads "Opening in your browser…" at load, and a private openerEnded(const platform::Result<void>&) then rewrites it to "Opened in your browser" or "Your browser could not be opened (<why>)". The header needs platform/base/result.h for that signature. didOpen keeps meaning "the opener took it", and I'll note that in its comment.

The callback may arrive after the controller is gone, so it has to be a weak binding and not a raw this. It runs on the main loop, which openerEnded asserts. If the status label doesn't exist yet, openerEnded simply returns. A refused address and an opener that cannot start both keep "This address cannot be opened". The tests put a fake xdg-open on PATH and pin three cases: exit 0, exit 1 with its message, and no program at all. The existing test needs to drain the main loop, since the recording opener now reports its end asynchronously.